Several online-mode tests each build their simulated controller by hand. They unpack the same workspace settings fields and point at the folder's Sprav.txt. The copies can drift, and any change to how stations are configured means editing every test. I want one shared way for tests to get simulator options from settings and a folder.

Right now each test takes `ws.settings()` into a local `s`. It then calls `sim::stationOptionsFromSettings` with `blok1`, `setNumber`, `prot`, `crc`, `channel`, `channelType`, `multNumb` and the folder's "Sprav.txt" path, and passes the result plus the clock to `sim::SimPortOpener`. The same argument list is repeated in this test, in the fixture-based tests that use `dir_` and `clock_`, and in the scenario-demo test. Nothing is wrong functionally. It is duplication, and it is easy to get the argument order wrong.

I'll add a small test helper, `test::simFor(settings, folder)`, in a header next to `LineKinds.h`. It should return exactly the options that `stationOptionsFromSettings` builds now. Each call site then shrinks to a single construction, and the clock pointer stays as it is. I'm keeping this a free helper, not making it a constructor on `SimPortOpener`, so the simulator doesn't take on any test-folder layout knowledge. The helper must build the path the same way as before, `folder / "Sprav.txt"`. The existing tests passing unchanged is the check that nothing shifted.